The fuzz harness's setup-file helper rebuilds and rewrites the whole stub image for every input, even though only the 8-byte security directory and the payload after the stub change from one input to the next. This wastes time on every run and slows the fuzzer. Each input should still produce exactly the same file bytes as today, including no leftover payload from a longer earlier input, but with far less work per input.

Today SetupFile keeps one memfd open across calls but still does all the work each time. It fills a stack array of popbox::PAYLOAD_OFFSET bytes with the MZ header, the PE header offset at 0x3C, the "PE\0\0" signature and the 0x10B optional-header magic. It copies the first 8 input bytes into the security directory slot at 64 + 24 + 96 + 4 * 8, truncates the file to zero, writes the whole array, and then writes the rest of the input after it. Apart from those 8 bytes, the stub part never changes between inputs.

I plan to build and write the stub image only once, when the memfd is created. For each input I truncate the file to PAYLOAD_OFFSET rather than zero. This drops the tail left by the previous input and keeps the stub. I then write the 8 bytes straight into the security directory offset, which I name as a constant, and write the payload at PAYLOAD_OFFSET as before. I considered just keeping the array static and still rewriting it in full, but that saves the setup without saving the large write, and the write is the expensive part. Nothing else in the stub is touched by an input, so the bytes left in place stay valid. Failed writes or truncation still abort.

The edge cases are a short input following a long one, which the truncation covers, and inputs of exactly 8 bytes, which leave the file at PAYLOAD_OFFSET. The 8-byte copy still reads from data without a size check, the same as now. A test should pin down that, for a sequence of inputs of varying lengths, each resulting file matches byte for byte the image the old construction would have produced.